When a proposal is saved while the price-history server is out of reach, its recording is lost. The history should be kept on this computer and sent again later. The entry window should show how many proposals are still waiting and say when they finally land, so users know the history will catch up.

Right now the window's buildHistoryCommands only tells the user, through a status bar message, that the history was not updated. The service is now learning to keep failed recordings on disk and retry them, and it reports this through pendingChanged and pendingDelivered. The window has to surface both. I'll add a permanent label to dxStatusBar. It shows the waiting count formatted with QLocale and stays hidden when the count is zero. Its accessible name mirrors the text so screen readers announce it. When delivery succeeds, I show a transient message with the number recorded. The cached last prices are now stale, so I call m_lastPrices->forget() and showLastPrice() again so the grid reflects the new history.

Recordings left over from an earlier run also need sending, so I call deliverPending() once the connections exist. That way the first pendingChanged reaches the label. A test should check that the label appears with the right count when the server is unreachable, that it hides after delivery, and that the last price refreshes.